What the program remembers from a login does not match what the login buffer can actually hold. The buffer holds 20 bytes of code page 936. A password or account containing Chinese characters is stored longer than that, or cut in the middle of a character. A damaged or hand-edited Logined.dat can name a server entry that does not exist. An account containing a line break corrupts the file. Favourites can also drift away from the file of the current server entry, two windows changing them at once can lose a change, and a failed save goes unreported. All of this should be reliable.

Today ReadSavedLogin cuts the account and the decrypted password with Utf8Prefix at kSavedFieldLength, which measures the UTF-8 text. TApiContext::SetSavedLogin goes further and uses a plain byte prefix of 20. The login buffer, however, is filled in code page 936. There a Chinese character takes two bytes, while UTF-8 uses more. So what the program remembers and what it would actually send disagree once a character is not ASCII. The fix is to cut in the buffer's own terms: at most 20 GBK bytes, and a double-byte character either whole or left out. The read path and SetSavedLogin should both use this rule.

I will add GbkPrefix. It pushes the UTF-8 text through StrToCharArray into an n+1 buffer and reads it back with GbkToUtf8 over RawField. I could count GBK lengths by hand instead, but that would be a second conversion that might disagree with the one the login buffer really uses. Reusing the same conversion makes "what is stored" equal to "what the buffer holds" by construction.

Damaged files are the next concern. The index comes from GetLongValue on sIdx and is cast straight to int, so a value like 7 or -3 names a section that does not exist. Only entries 0 and 1 exist, so I will map 1 to 1 and anything else to 0. Garbage cipher, truncation, binary noise and an empty file already read as empty values through SimpleIni. What I need to check is that each of these yields an index of 0 or 1 and fields within the byte limit. I also need to check that the next WriteSavedLogin replaces the damage. For writing, an account with a control character (below 0x20, or 0x7F) would start a new INI line and could forge a Pass key. WriteSavedLogin will refuse it and leave the existing file untouched. On read, an account that contains such characters is dropped. Writes also get a temporary name built from the pid and an atomic counter, so two saves at once never write into each other's file.

Favourites need a clear single owner. Every change must update the store's CustomCodeList and rewrite the file of the current entry together. That file is CustomCode.dat for the domestic entry and CustomCode_W.dat for the foreign one. I plan small helpers for add, remove, set-from-picker, load and a membership check. Each change reports whether it was saved, unchanged or not saved. Adding an existing code, an index of -1, or an index past the instruments list is unchanged and touches nothing. Removing an unlisted code is the same. Setting from the picker drops duplicates and unknown indexes and keeps the picker's order. An empty selection deletes the file rather than writing an empty one. When the folder cannot be written, the change stays in memory and the store logs "保存自选合约失败".

Concurrency comes next. Two threads each adding every other one of 40 codes must end with all 40 listed, and the file must match the list. That means the read-modify-write of the list and the file write have to happen under one lock. A lock around only the list, or only the file, is not enough.

The tests should pin down several things. Cutting cases should cover short input, exactly 20 ASCII bytes, 25 ASCII bytes, 19 ASCII bytes followed by a two-byte character, 24 bytes of whole characters, and 22 bytes whose twentieth byte falls mid-character, both through GbkPrefix and through a write-then-read round trip. The damaged-file cases should each recover on the next save. A refused account must leave the file byte-for-byte unchanged. The favourites file contents, with a BOM and CRLF, should be checked after every step, along with the separate per-entry files, the missing-folder case and its log line, and the two-thread run.